The player's error boxes do not say which file they are about. With several files on one command line, a message like "Error opening file." or "Not a Vorn file." leaves the user guessing which one failed. A truncated or damaged file is also handled badly. The player should show the frames it can read, then stop at the bad frame. It should report which file is damaged and which frame of how many cannot be read, and it should exit with a failing code, not a clean one.

Today PlayFile passes a bare message to Fail when OpenName returns no handle. It uses either the error text from opening or the fallback "Error opening file.", and nothing ties that message to st->name. In FrameStep, VornDecodeFrame is called and the result is copied to the display whether or not the handle reported a read error. So a cut-short file probably shows garbage or simply ends, and the run still exits with 0. For the open failure I will format the message, a blank line, and st->name into a local buffer sized from PLAYER_NAME, then pass that to Fail. The ErrorBoxes test cases then expect the path appended after "\n\n". The text field becomes std::string so the expected value can be built from dir and junk. The blitting-style case names no file and keeps its plain text.

For truncation I will check h->readError right after decoding, skipping the check when the end card is up. On a read error I record a message once into a new damage field on PlayerState: "%s is truncated or damaged: frame %u of %u cannot be read.", built from st->name, h->frameNumber and h->frames. Then I set endFlag and return before locking the display, so the last good frame stays on screen. I report at the end of Run rather than through Fail mid-playback. That way the summary box still appears first, and the damage box follows as "Vorn Error" only if code is still 0, which sets code to 1. An earlier real failure is not double-reported.

The new test cuts the small sample to two thirds and plays it with /F /S. It checks that fewer than 8 frames but more than none were shown, that exactly two boxes appear in order, and that the frame number in the text is framesShown + 1.